Merging large files whose lines already end in CR LF is slower than it should be. The piece-splitting loop stops at every line break, inspects it and moves on, even when the text needs no change at all, so well-formed input pays a per-line cost. I want long runs of text that are already in output form (CR always followed by LF, LF always preceded by CR, no NUL) to be passed through in one piece quickly. The bytes written must stay exactly what the plain path writes for every encoding and settings combination, including when a single flaw appears anywhere.

Today forEachPiece walks the text from the start with pieceStart and lineStart both at zero. It finds each break with findBreak, flushes pieces to the sink and drops or rewrites whatever doesn't match the output form. For a file that is already clean, every line still costs a round through that loop, even though the sink ends up receiving one long unchanged stretch. The cost lies in finding breaks one line at a time, not in the copying.

My plan is to scan ahead first, 64 units per step, and find how far the text is already clean. With SSE2, I load 16 bytes at a time and compare against CR, LF and zero, then build three 64-bit masks with movemask. For the two-byte layout, I compare 16-bit lanes against Units<L>::cr and Units<L>::lf and pack two result vectors with _mm_packs_epi16. Signed saturation keeps -1 as 0xFF and 0 as 0, so each unit still yields one mask bit. I still need to confirm that the Units<L> constants hold each unit's value as it sits in memory, so the comparison works for both byte orders. A block is clean when nul is zero and lf equals cr shifted left by one, OR'd with the carry from the previous block. That single comparison captures both "every CR is followed by LF" and "every LF follows a CR".

The tricky case is a block that ends in CR. Its LF falls in the next block, so I carry bit 63 forward and don't advance the clean length past that block. If the next block then fails, the clean length stays at the previous boundary, which is correct. Only whole blocks count, because the loop runs while i + 64 <= n, so no load reaches past the end and any tail is left for the normal path. A NUL or a stray break stops the scan at the preceding block boundary.

The clean length usually falls mid-line, so I move lineStart back to just after the last LF before it. The existing loop then resumes at a line start, exactly as it would have reached it. pieceStart stays at zero, so the whole clean stretch goes out in one piece at the next flush. I need to check that nothing else in the function assumes lineStart starts at zero. I also need to check that the SSE2 header and <cstdint> are already included.

I'm not using repeated memchr-style searches, because they still stop at every break. AVX2 would need runtime dispatch. SSE2 is always present on x86-64, and the preprocessor guard leaves other builds on the existing path unchanged.

A test should build text longer than several blocks, with mixed line lengths and multi-unit characters, already ending in CR LF. It should then insert one flaw at many positions: a lone LF, a lone CR, LF CR, a NUL, or CR CR LF. It should also cover a text missing its final break. The test must require the streamed output to equal the plain output for every encoding, locale and file-name and blank-line setting, so block edges and the carry case are exercised.